The main window shows live readings, a record table and a phasor diagram, but gives no way to see how quantities change over time. Add a Trend tab that plots chosen quantities from the session's stored samples, updates as readings arrive, and can be saved.

Today buildControls creates three tabs (Realtime, Record, Phasor) and places the PhasorView over the readings panel's geometry. Views are created in buildControls, then shown or hidden by tab index in onTabChosen. The session keeps a trend store that I can read through m_session.trend(), so the trend view can be built over it. The view goes in like the phasor view: a TrendView on the same rectangle as readingsPanel. Its tab goes between Record and Phasor, which shifts the Tab enum so kTrendTab sits before kPhasorTab. That means any code comparing against kPhasorTab, or using the index 2, needs a look.

Beyond this file, the view has to be hidden at startUp and shown only on its tab, and it should redraw when the tab is chosen. It also needs to hear of new readings through samplesArrived. Save has to branch to a trend save offering PNG or CSV. The existing window test that polls live frames should become data-driven over the Trend and Phasor tabs. It should pin down that exactly the selected view is visible while Read and Clear stay disabled.